When the bus goes away while the peer tool is running with --listen, the tool keeps waiting as if nothing happened. It should notice the lost connection, say so on stderr, and exit with the "could not join the bus" status (3). That way scripts can tell a dead bus from a normal finish or a timeout.

Today PeerSession::Receive counts every message, including the library's error report, and wakes waiters. Only the count, the deadline or stop() ends waitFor(). When the bus dies, the library delivers an ErrorMessage and the dispatcher stops being ready. The session just counts that as one more message, so a listener without --count or --timeout probably hangs forever, and main exits with 0 or 2. I will treat an ErrorMessage that arrives while dispatcher_->IsReady() is false as the bus being lost. Under mutex_ I set a new busLost_ flag together with stopped_, so waitFor returns through the path it already has. I add a busLost() accessor, which also takes the lock, and update the header comment on what mutex_ guards. An error that arrives while the dispatcher is still ready must not stop the tool.

I call IsReady() before taking mutex_, keeping the rule that no lock is held while calling the library. In main, busLost() overrides the count-not-reached status with kExitNoBus, prints a line to stderr, and the usage text for exit status 3 gains "or lost it". A test should stop the bus under a listening peer and check three things: the peer prints the error report, the peer exits with 3, and a sender's dispatcher reports not ready and refuses sends with OSTREL_ERROR_NOT_CONNECTED.